When a port's filter config is built, nothing records whether any rule in any section actually applies to that port, either directly or through one of its groups. The config needs to carry that fact so callers can tell a port that is covered by rules from one that is not.

Today DfwRuleSelector can say whether a rule names the port itself, through NamesPort, and it can select the matching rules with Select. Neither answers whether the port is covered by any applied-to, whether it is named directly or reached through a group. DfwCache::ConfigOf walks the sections and asks each one for a Part. It then skips empty rulesets, so the final config loses the fact that some section targeted the port. Judging coverage from a non-empty Part would mix up "applied-to matched" with "rules survived the flags", so I want a separate check. I'll add AppliedTo(lsp, groups). It looks up byPort_ for the port and byGroup_ for each group, and the header notes that the groups are sorted.

Section::PartOf already holds the lock and has the selector, so that is the right place to OR the result into an out parameter. ConfigOf passes &cfg->appliedTo. Sections that are held are skipped before PartOf runs, so they never set the flag. That is probably right, but it needs a look. FilterConfig also needs an appliedTo member that starts out false.

A test should check that the flag is set when only a group matches, when only the port matches, and when the matched rules yield an empty ruleset. It should stay false when nothing matches.